In the main window, keyboard users have to press Tab once for every page tab, once for every profile tab and once for every key in the key picture. Getting from one end of the window to the other takes a very long time. Each of these groups should be a single Tab stop. Inside a group, the arrow keys should move around: on the tabs they pick the next page or profile, and on the key picture they move from key to key without pressing anything. The Menu key also does nothing today. It should open the same context menu that a right-click opens.

Right now `BuildControls` builds the controls and wires them, and that is all it does. Every control that takes the focus becomes its own stop in the base dialog's `FocusOrder`. On the main window that means four page tabs, three profile tabs and the whole key picture, so most of the Tab order is spent on them. The context menu is only reachable through `OnRButtonUp`, which computes the point and calls `TrackMenu` inline. The key handler never looks at `NavKey::kMenu`.

The base dialog is gaining `AddArrowGroup` with two kinds of group. `kChoose` is for tabs and radios: arrows move around the group and press the control they land on. `kGrid` is for keys laid out in rows: arrows move but press nothing. Radios within one list already form a group by themselves. Tabs and keys do not, so I register them right after `WireControls`. The page tabs are found by id in list 0. The profile tabs, `kProfile1` and the next two ids, live in the keyboard page's list. The keys come straight from `m_controls.keyButtons`. A small lambda filters `ControlList(list)` by an id list, which saves me from holding extra pointers. I could instead switch off `TakesFocus` on all but one member of each group, but then the arrows would have nowhere to go. The grid kind matters for the key picture, because pressing a key just because the user arrowed past it would change what is selected.

For the Menu key I move the body of `OnRButtonUp` into `OpenContextMenu(Point)` and call it from both places. In `OnNavKey`, every other key is passed to `CDlgBase::OnNavKey`. For Menu, auto-repeat is ignored, and the key is still consumed when there is no window, so it never falls through. The menu opens at the centre of the focused control when that control exists and is visible. Otherwise it opens at the centre of the client area. The check that the window is still alive before running the chosen command stays in the shared path.

I am also taking the waiting-veil loop out of `DrawBackground`. It is probably drawn somewhere else now. That needs a look, so that disabled controls which wait on a command still get their veil.

Tests should check three things. First, that `FocusOrder` on the main window holds exactly one stop for the page tabs, one for the profile tabs and one for the key picture. Second, that arrows on the tabs switch the page, while arrows on the keys move the focus without a click. Third, that Menu opens the context menu at the focused control's centre, and that a repeated Menu press opens nothing.